Appending many repeated DXF labels copies their curves on two threads once there are enough of them. That brings thread start-up, exception carrying and a fallback path for little gain. Label curves should be copied in one plain pass, with the same curves as today.

Today AppendLabels grows the curve array once, to nBefore + nOut. When nOut reaches kHalvesCurves and hardware_concurrency reports two or more, it looks for a split where a label's m_nOut reaches half of nOut. It hands the second half to a std::thread and copies the first half itself. Around that sit a catch for system_error when no thread can start, an exception_ptr to carry a worker's failure back, and a join on every path. That is a lot of machinery for one copy loop into storage that is already sized. So I drop kHalvesCurves and the split, and CopyLabels walks all of arrPlaces and skips the m_bLast entries as it does now. The joins and moves of each label's last time still follow in order, and the array still grows once.

The ManyLabels test keeps its check of more than 100,000 curves against AtOnce. I change its comment and assert message so they no longer speak of two threads. The includes for thread and exception probably have nothing left to serve and need a look.